Tests that mean something only under the file-system seam each carry a hand-written skip, and the skip messages vary from file to file. Some of these suites are also not named in a way the build can pick out. Such tests should be marked and skipped one uniform way, with a message that points to the seam.* tests of ctest.

Today each seam-only test opens with its own check of testing::SeamLoaded() followed by GTEST_SKIP. The messages differ: "counts calls through the file-system seam", "counting the calls needs the file-system seam", "runs under the file-system seam". Two files each define a private REQUIRE_SEAM macro. I want one macro, OMBREL_REQUIRE_SEAM, in the seam header, next to SeamLoaded, that every such test calls. It needs a prefixed name because it lives in a shared header, and it should write the full ::ombrel::testing path so it works from any namespace. It is a macro and not a function because GTEST_SKIP has to return from the test body.

The naming convention carries most of the weight. A suite whose name ends in "SeamTest" is registered only in the seam.* tests, and the header comment should say so. Every seam-only test therefore moves into such a suite: UnpackingKillSeamTest, SaveKillSeamTest, PendingFileSeamTest and EnvelopeStepKilledAfterEachCallSeamTest. For fixtures I add aliases, FuseFatSeamTest and LocalFileSystemSeamTest. The skip stays as well, so that someone who runs one of these tests by hand without the seam gets a clear reason. The build-side filter that registers these suites still needs a look. While I am in these files, I also make the /dev/shm skip message say what the test actually needs.